The device worker thread sleeps in fixed, uninterruptible stretches: between polls while a unit is idle, while waiting after no device is found, and while waiting for a finished unit to be unplugged. During these sleeps a stop request or a new Download command goes unnoticed until the full interval has passed. Shut-down lags and the user's command is slow to start. The worker should still keep its normal polling rhythm. It should wake promptly when asked to stop, and when idle it should act on a pending command at once.

Today run() calls msleep with no_device_delay_ms after the first pass without a device, and with poll_interval_ms in A4 and in the loop that waits for the unit to be unplugged. Nothing can cut these sleeps short. set_command and do_stop only change fields under the mutex, and the thread sees them only after the sleep and the next is_stopping or take_command check. The wait itself is the cause, not the checks.

I'll add a QWaitCondition beside the existing mutex and signal it from set_command and do_stop. A small helper will wait on it against a QDeadlineTimer built from the interval, clamped at zero. It loops until stopping is set or, when asked, until a command is pending, and it returns early when the deadline passes. Using a deadline instead of a fresh timeout per wait means spurious or unrelated wakeups can't stretch the total delay. Checking the predicate under the lock before waiting means a signal sent just before the wait isn't lost. The A4 wait should end on a command. The no-device wait and the unplug wait should end only on stop, because a command there has no meaning and should not shorten the rhythm. The mutex is already wrapped with tsan_edges release and acquire, so I'll wrap the wait the same way.

A test should show that do_stop during a long interval makes run return quickly, and that set_command(Download) in A4 moves to A5 well before poll_interval_ms ends. With no signal, the full interval should still elapse.